Two things go wrong with --ground. First, in a render the reflected path's processor is set up before the direct path's, for the whole render. While processors hide their tables, the direct one can take an already hidden standard error for the real one, so the renderer's own messages may be lost. Second, the response plot for a moving source over the ground is not drawn where the trajectory starts: the direct path is put at the horizontal distance, and the reflection follows the whole trajectory. Both paths should be drawn at the starting geometry.

Today `render` builds the `GroundPath` itself, right after the reflection-timing checks, by opening a second source. It keeps the object alive through the whole write and hands a raw pointer to `streamThrough` and to `outputLength`. `streamThrough` then makes the direct `RenderProcessor`, so the reflected path's processor always exists first. Each processor hides the tables while it lives. The direct one, made second, records whatever standard error is current as the real one, and that may already be the hidden stream. It is also destroyed before the reflected one, so the restores run in the wrong order. The renderer's own messages then risk going nowhere.

My fix is to make the `GroundPath` inside `streamThrough`, after the direct processor, held in a local `unique_ptr`. Declared later, it is destroyed earlier, so the direct processor keeps the real standard error both ways. I would rather not try to patch the hiding so it no longer cares about order. Fixing the order where the two objects meet is smaller and easier to see. The opening of the second source moves with the path, and its failure still returns false with `error` set.

That creates one dependency. `render` needs the output's sample count before streaming, because the read-back check passes it to `readsBackAs`. It used to ask the existing path for `length()`. The length has to be known without a path, so I want a function in the ground code that works out the reflected timing from the options and the source's sample count, the same way the path does, and returns the listener-warp length. `outputLength` then takes the options, the source length and the rate. It takes the larger of the listener's length and, with --ground, this value. `render` computes `total` once and gives it both to `streamThrough` and to the read-back. Inside `streamThrough` a `jassert` checks that the maximum of the heard length and the real path's `length()` equals `total`, so the two calculations cannot quietly drift apart. The path's constructor should get its reflected options from the same timing lengths. That way the air and the timing come from one trajectory.

For the plot, `main` currently calls `directPathOptions(job)` and then overwrites its distance with the trajectory's horizontal distance at time zero. That throws away the raising the direct path was given. It also passes the unmodified `job` as the ground options, so the reflection is still drawn from the full drawn path or pass-by. Instead I copy the job, set the horizontal starting distance, and clear `pathKeys` and `passBy` so that only the held distance describes the trajectory. Then I derive the direct options from that copy and pass the copy itself as the ground options. Clearing both matters. Code that rebuilds options from a trajectory probably prefers a pass-by, then keys, then the plain distance. If either were left in place it would override the held start.

Edge cases: without --ground, `total` is just the listener's length and no second source is opened, as before. A job with no trajectory keeps its plot options unchanged. A render that fails opening the second source now fails inside the writer, after the output file was created. The temporary-file handling probably keeps that harmless, but it needs a look.

Tests should check that the new length function agrees with a built `GroundPath`'s `length()`. That should hold for a held distance, drawn keys and a pass-by, with and without --propagation. A plot test should show that the ground response for a trajectory equals the one for a held job at its starting horizontal distance.